Right now, loading a structure means calling the CIF reader's own Read with reader-specific options. That ties the main window, the CLI and the tests to the input layer for decisions about oxidation numbers. The wanted outcome: every caller loads a structure through one shared structure-loading step, configured by oxidation-number options, and behaviour stays the same.

Today the main window header includes input/cif_reader.hpp so it can declare ReadingOptions as returning ReadOptions. OpenStructure and ReadWithNumbers call cif->Read or openFile_->Read directly with those options. The CLI's AnalyseStructure does the same thing. The options hold overrides, oxidationNumbersOptional, numbersTypedBySite and assignOxidationNumbers, and none of these are really about parsing. Oxidation-number handling belongs with structure loading, not inside the reader. So I'm moving callers onto structure/structure_loading.hpp, which takes an OxidationNumberOptions, and onto a LoadStructure(model, file, block, messages, options) call. I could keep ReadOptions as an alias, but that would leave the header coupled to the reader, so I'm renaming it outright.

In this header that means swapping the include and changing ReadingOptions' return type. The definition and both call sites in the main window source follow. So do the CLI and the test fixtures that build ReadOptions, since ReadCifLines now takes the new type. Every include of cif_reader.hpp needs a look. The bond-valence parameter file include has probably moved to chemistry as well. A test should check that retyping an oxidation number still reloads correctly and that a refused reload leaves the shown structure untouched.